Reading bases into 16-bit rows refuses with 22 any section stored with Coding 1 or a precision too wide to guarantee 16-bit values, even when every value would fit. Such files should load as the same integers, with 22 only for a value Int16Rows cannot hold.

Today ReadSmallBases reads the base section streamed, passing true so the double matrix is never allocated. It then decodes straight into the Int16Rows. Sections that are not Huffman-coded or whose precision exceeds the small bound are rejected with 22, even if all their values fit. Streaming is what forces that refusal: the doubles are gone, so there is nothing to fall back on. I drop the streamed flag and check the coding and the precision against CPQZComponent::kMaxSmallPrecision. For a wider section I call Expand(false) and hand Data() to bases.Assign, returning kInvalidValues if Assign refuses. Re-opening the file to read it a second time would also work, but it costs more than a matrix that sits allocated and untouched on the fast path.

The header is still written only on success, and after a failure the rows must be empty. I should check that Assign guarantees that. The doc comment changes. Tests need two cases. A precision-15 file should come back as the same integers. A 24-bit file holding 40000 should return 22 and leave the header alone.